The page window's menu offers a way to inspect a loaded field map's figures, but there is nothing for following a single particle through the map. Users want a menu entry, with a keyboard shortcut, that opens a particle-tracking window for the current fields. It should be available only when a map is loaded.

Today `BUILD_MENUS` in `page_window` adds a figures action to the `zoom` menu. It is bound to Ctrl+I, enabled only when `shown.fields.map` is non-null, and its triggered signal calls `OPEN_FIGURES_WINDOW(shown, this)` from a lambda. Particle tracking needs the same inputs, namely the shown page and its field map, so I mirror that pattern. I give it its own action, "&Track a Particle...", on Ctrl+T, gated on the same null-map check, and have it call `OPEN_TRACK_WINDOW(shown, this)` from the track window header, which I include alongside the figures and dialog headers. A separate window makes more sense than folding tracking into the figures table, which is a tree of computed rows rather than an interactive tool.

I still need to confirm that Ctrl+T is not already bound elsewhere in this window. I also need to check that `OPEN_TRACK_WINDOW` exists with that signature and copes with being reopened. A test should pin down that the action is disabled with no map, enabled with one, and opens the window when triggered.